Loading a large result from the server costs too much memory. Every row takes a full cell record per column, even though the values already sit in libpq's result and are only pointed to. The same fixed-size cell layout is used for the embedded engine. Results should be stored more compactly, and the server's rows should be read where they already are. The memory of a closed list should be reused when it is reopened.

Right now the server loader walks every tuple of the PGresult. It calls addRawRow and writes one Cell per column, either setNull or a borrowed-text pointer into libpq's memory. Then it hands the PGresult to buffer.keep through a type-erased shared_ptr with a PQclear deleter. The text itself is never copied, but the cell array is. Cell is kind plus length plus an 8-byte union, so that costs roughly 16 bytes per value on top of what libpq already holds. The buffer is being reworked. Physical rows will either come from an engine-owned RowSource read in place, or be stored as compact records in the buffer's blocks. Cell becomes a value returned by copy.

So for the server I wrap the owning ResultPtr in a small PgRows class. Its cell() asks PQgetisnull, PQgetvalue and PQgetlength on demand. I register it with setSource(source, rows). The source keeps the PGresult alive for as long as the buffer holds it, so the explicit keep/PQclear lambda goes away. A null must come back as Cell::null(), not as an empty text. Other code must take cells by value now, and edits go through replaceRow, which probably makes an edited server row a stored record. A test should pin down that nulls, empty strings and texts with embedded lengths round-trip through PgRows. It should also check that an edited or appended row in a server result reads back its new values while the untouched rows still come from the source.